Every ODBC call the dispatcher routes looks its handle up under GlobalHandleLock and then takes each handle table's own lock as well. That second lock adds contention on every call. The dispatcher should resolve handles under GlobalHandleLock alone, with lookups staying correct while handles are allocated and freed concurrently.

Today HandleLookup returns null for a null table, masks the low 16 bits of the handle to get the slot index, then takes a TableGuard on the table, rejects an index at or past capacity, and returns the slot's object only when its tag matches the high 16 bits. The dispatcher's lookup already runs under GlobalHandleLock, so the per-table guard is redundant, but only if every HandleAlloc and HandleFree on those tables also happens under that lock. Allocations in alloc_child and in StmtNew's implicit descriptors currently run without it, so they must be wrapped. HandleFree callers still need a look. The same reasoning covers cn_busy, which is now cleared without the global lock and so needs atomic stores and loads.

I want an unlocked variant taking a const table that keeps the lock-free body. HandleLookup then becomes the null check, the guard, and a call to it. That keeps a single copy of the index and tag logic and leaves the locked entry point for other callers. I prefer this to removing the guard from HandleLookup outright. The variant rechecks the null table because it can be called directly. Tests should pin down that a stale tag, an out-of-range index, and a null table all give null through both paths.